The save-loop test helpers still hand out a whole Competition per side. The meet definition and the club entries are now separate, and the writers take them separately. The helpers should give one shared meet plus two distinct club sides. Then the write-failure tests and the save_loop program keep building and keep checking that a torn file matches neither side.

Today this header declares SaveLoopModel(which), which returns a std::unique_ptr<Competition>: the same competition, but with clubs of different size and content. SaveLoopText(which) gives the working file's bytes. The model has moved on. ReadDefinitionList now yields a MeetDefinition. EntryListReader reads into a separate ClubEntries. The writers (EntryListWriter, WriteClubEntriesPdf, ExportClubEntries) take the meet and the club side as two arguments. A single Competition handle no longer fits any of those calls.

I split the helper in two. SaveLoopMeet() returns a const MeetDefinition&, read once and shared, because both sides are written against the same meet. SaveLoopEntries(which) returns a ClubEntries by value. The tests can then change a copy, such as the club name in the export test, without touching the other side. The header includes model/ClubEntries.h and model/MeetDefinition.h instead of Competition.h, and <memory> goes.

Several callers have to follow. The RealWriteFailure fixture holds meet_, old_ and new_. The save_loop program keeps an array of the two sides. Its comment's stale mention of SaveLoopModels probably deserves a look. The implementation file needs the same split. SaveLoopText(which) must still match the bytes written for SaveLoopEntries(which), so that the torn-file check stays sound.